Reduced images in the viewer look rough because every screen pixel shows a single picked source pixel. Fine ridge detail aliases into noise and moiré, and it is hard to read a print at small zooms. I want two things. By default, zooming out should show a smoothed reduction. Zooming in past 1.00 should show each image pixel as a crisp square. The view also needs to know when an image is entirely gray, such as a WSQ print or a gray bitmap, so the readout can say "gray" and smoothing can work on a single channel. Panning a reduced view must stay cheap.

Right now DisplayImage::Reset only wraps the bitmap's rows or renders them into BGR888, and painting has a single path. StretchArea maps every client pixel to one source pixel with SourcePixel, whatever the zoom. When reducing, that picks one pixel in each m×m block, which aliases. When enlarging, the mapping is driven by the paint geometry and not by whole device pixels, so squares can come out uneven. Nothing ever records whether the content is gray.

I add a gray_ flag, computed once in Reset from the rows through document::IsGray and cleared in Clear. Reset must then stop returning early in the wrappable branch so both branches reach that check. A RowsOf helper turns a BGR888 QImage into Bgr24Rows, giving the area-mean code a view of the image without copying it. ReduceAreaMean builds the whole reduced content once for each image and zoom, in XRGB32, so the widget can cache it and panning becomes a plain copy instead of averaging again on every paint. Reducing only the exposed area would avoid the large buffer, but it would redo the averaging on every scroll. MagnifyArea uses floor((offset + d + 0.5) * zoom) clamped to the source, so at 1/m every source pixel fills an m×m square. I will move the shared column and row copying out of StretchArea into a helper that StretchArea and MagnifyArea both use.

The edge cases are a format other than BGR888, empty sizes, zoom not greater than 1.00, and a failed allocation. In every one of these the function returns a null QImage, and the widget then falls back to StretchArea. Tests should check that an m×m block averages correctly, that gray detection works for both wrapped and rendered bitmaps, that magnified pixels form exact squares at the image edges with clamping, and that null comes back for a bad format or a zoom of 1.00.